The settings-dialog sources and tests do not match the project's automatic formatting style. Trailing comments, template headers, long calls and initializer lists are spaced and wrapped by hand. Bring them into line with the formatter so that style checks pass and later changes show only real edits.

In GeneralPreferences, the trailing comments on the seven members start one space too early compared with what the formatter wants. Nothing about the struct's meaning changes. The member names, defaults such as synMode = 0, overwrite = true and simultaneous = 1, and the comments naming cmbSyn, chkOpenDir, speSimultaneous and the rest all stay the same. Only the column where each comment starts moves. The related files have the same kind of drift. The Named template header is split across two lines, the MakeButton parameters wrap early, and the test initializer lists and concatenated expected strings are aligned by hand. The cleanest fix is to run the formatter over all of them at once, not to hand-tune one file, so the next run produces no changes.

The risk is that a reflow quietly changes a value, for example a rectangle or a caption in the Place table, or a key in the expected INI string. I will check that every token survives. The existing layout and preferences tests are the guard: they should pass unchanged, and no new test is needed.